The board simulator cannot currently guarantee that a logger receives every frame it sends. It may write before a logger has the port, throw away frames that sit unread, and quit after a fixed drain time even if frames are still queued. Because of this, the fast-board test has to rely on a silence window as a workaround. We want a `--every-frame` mode for tests that need the complete stream. In this mode the simulator stays silent until a logger holds the line, discards nothing, and exits only once every frame has been read.

Today `Runner::run` begins writing at once. `dropStaleFrames` flushes output that has waited too long without a reader, and the loop ends once `kDrainTime` has passed after the last planned frame, whether or not the output was read. All of that makes sense for a board that exists whether or not anyone is listening. It is wrong, though, for a test that counts frames. Under the new option I skip stale dropping and the drain timeout, and I wait up front until a reader appears, discarding input while I poll. That leaves one question for `PtyPort`: how do I tell that a logger holds the line?

The logger probably flocks the device while it has it open, so I could try to take that lock myself. However, a try that succeeded would hold the lock for a moment. A logger opening at that instant would then be told another program owns the port. So I read `/proc/locks` instead. I stat the device, build the "major:minor:inode" id from `st_dev` and `st_ino`, and look for an FLOCK line carrying that id. If the stat fails, or no line matches, the answer is false.

The wait must still honour the stop signal and return without running if stop comes first. The flag needs a table entry and a line in the usage text. The fast-board test should drop its silence window and use the new flag. It still checks that every frame sent shows up in the averages and the error log.